In the dark appearance, scroll bars, splitters and separators still look like stock Fusion controls and don't match the rest of the dark look. They should be drawn in the app's own dark manner everywhere, while stock controls stay palette-driven so no desktop theme can turn anything light again.

Right now DarkAppearance::apply() sets the application style to Fusion via QStyleFactory, then installs the dark palette on the application and on QToolTip. Fusion is a good base because it draws every stock control from the palette alone. But its scroll bars, splitter handles and separators follow Fusion's own geometry and shading, so they are the pieces that look out of place.

I want to keep the palette path and only override those few elements. A style class built on Fusion, probably a proxy over it, fits that best. It keeps Fusion's palette-only behaviour for everything else and redraws just scroll bars, splitters and separators. So apply() installs a DarkStyle instead of the factory-made Fusion, and the palette and tooltip setup stays as it is. The includes swap QStyleFactory for DarkStyle. QApplication takes ownership of the style passed to setStyle, so a plain new is fine. A test should check that after apply() the application style is DarkStyle and that lists and dialogs still use the dark palette.